Erasing a partition trusts the map as it was scanned. If the layout changed since the scan, or if dropping a logical partition's group would also drop other partitions (a Linux partition the map does not show, say), the erase goes ahead and can lose data. It should refuse before touching the volume.

ErasePartition opens and locks the volume and zeroes its first sector. Only after that does it read the drive layout to clear the entries. So a stale selection, or a logical group followed by partitions the map hides, is found out too late, if at all. I move a layout read ahead of opening the volume and check that entry b is still a non-container partition. For a logical partition I also check that nothing non-empty follows it within PartitionCount. I keep the second read after the wipe because the volume may have shifted things. The first logical also has to find its extended container in whatever primary slot holds it, not assume slot 3.

In the fault-injection table, the first layout read now fails before any write. The second read is the old post-wipe failure. So I split the LayoutRead case into two: failing call 1 with its flag false, and failing call 2 keeping true. Both give the same messages. New erase tests should pin down three things: refusals leave no writes and an untouched layout, a stale entry is refused, and a container in slot 1 goes away while the primary in slot 3 stays.